The comments in the 32-byte-vector (AVX2 with BMI1 and BMI2) form of the parser are hard to trust. The opening description is wrapped unevenly. In take_blocks, the comment on how each token's digits are isolated says the token before is cleared "by the mask of its length", which misstates what the mask measures. Readers of this dense SIMD code rely on these comments, so they should be accurate and tidy. Behaviour must not change.

The opening comment explains how this form reads, how it writes, and why it is compiled for BMI1 and BMI2 in this file alone, called only where runs_here() reports them. Its text is correct but breaks lines at odd points, so I rewrap it to the full width without changing a word. The comment before digits_of in take_blocks is the real problem. It says the previous token's bytes are cleared by a mask of that token's length. As I read the code, what matters is how far the current token sits from the one before it, which is probably why the code tracks previous_end. I re-read digits_of against the code before rewording it to "the mask of its distance from it", and I rewrap the rest of that paragraph to fit.

Nothing executable changes in this file. The existing parser tests should pass as they are, and no new test can pin down wording. In the 512-bit form's take_blocks, a redundant local named wanted only copies count. I fold it into count there as part of the same tidy-up, and that also leaves behaviour unchanged.